Two loaders build the same flat property-list node layout. One reads the raw bytes itself; the other walks a parsed XML tree. Each keeps its own copy of several things: how an element name maps to a kind of value, how a value node starts out, and how a value is chained into its container and recorded in the key mask. Because these copies are written separately, they can drift apart, and then the same file would load differently depending on which path reads it. One definition should serve both loaders, with unchanged results.

In this reader, `elementOf` takes a name and its length, switches on the first letter and compares the whole name. It maps dict, array, string, integer, real, true, false and key to a kind, and everything else to `Other`. `value` then fills a `PropertyListNode` by kind. Dictionaries get `keyMask = 0` and `firstChild = 0`. Arrays get `firstChild = 0`. True and false get the texts "1" and "0" with length 1. Text elements get whatever `text` reads. A private `link` writes the relative `firstChild` or `next` offset, sets the key bit, and marks `keysMayRepeat` when that bit was already set. The tree-based loader does the same work through its own `ElementKind`, `kindOf` and `sameAfterFirst`. It takes lengths from `strlen` rather than fixing them at 1. Nothing forces the two to agree.

I am moving the element enum, name lookup, node initialisation and container linking into one shared header that both files include. I chose a length-taking `elementOf` as the single lookup because this reader only has a pointer and a length, not a terminated string. The tree side has NUL-terminated names, so it can wrap the lookup with `strlen`. Keeping the two sides' versions and merely making them look alike would leave room for drift, so I am not doing that.

The linking helper must work for both loaders, and they track their containers differently. So I am making it take the node vector, the parent index, the parent's last child and the new index, not this reader's `Frame`. It also takes the precomputed key bit, not a `Text*`, because the two sides hold keys in different forms. The bit is computed here only when a key is present and is 0 otherwise. I have to check that the helper updates `m_open.back().last`, probably by reference. If it does not, every sibling would link from the wrong node.

In `value`, the non-value case now returns to `skip` before anything else, and the nesting check follows straight after, because `isContainer` already knows the answer. Since text elements are never containers, moving that check ahead of the text read changes nothing for them. The role is now derived after linking, as Dict or Array. It is only used when the element is a container, so for non-containers it is computed but never used. Empty text still leaves the default text alone because `text.start` is null. Keys still fall back to "" when they have no start.

A test should load the same documents through both paths and compare the node arrays field by field. Those documents should cover nested dictionaries and arrays, true and false (text "1"/"0", length 1), empty strings, integers and reals, and date, data or unknown elements (skipped). It should also confirm that `keyMask` bits are set and that a repeated key, or two keys sharing a bit, sets `keysMayRepeat`. Nesting right at `kMaxNesting` should still be rejected the same way by both paths. Self-closed containers should still produce an empty node.